Every test suite carries its own copy of "pick a free loopback port", and when a test server cannot bind its port the failure says nothing about who already holds it. I want one shared port picker, plus a failure message that names the port's holder.

This test-support header declares its own freePort(), returning a loopback port that was free a moment ago. Several other test files define the same probe locally: a QTcpServer that listens on port 0 and returns serverPort(). I am moving them all onto the shared TestUtil::freePort. Here I keep the old name working with a using-declaration so callers do not change. The matching definition in this header's source file has to go, or it will clash with the using-declaration. Its comment should say the port serves both a server that binds it later and a "nothing listens here" address.

A bind can still fail when another process takes the port between the probe and the bind. For that I add portHolder(port), which returns a description such as "pid 12 (mwserver)" or "a process of another user", and an empty string when nothing listens. It probably reads /proc to map the socket to a process. A test should check that it is empty for a fresh freePort() and names the test's own pid for a port the test is listening on.